The shortlist-from-main-menu GUI test needs the same upkeep the other window tests are getting. Today it looks up controls with bare findChild calls. If a control is renamed or missing, the test dereferences a null pointer and the whole test run crashes, with no clear message. It also hard-codes its own 20-second wait for generation runs. The file-opening hook has moved to a different header, and its handler now reports whether the open worked, so the test no longer builds. The test should compile again, fail cleanly by naming any missing control, and share its run timeout with the other GUI tests.

Today the fixture's helpers call findChild directly. That covers entry on the context menu, box for line edits, and statusText for the status bar. filterByText does the same for the main window's button and the filter window's tab widget, its line edit and its button. Each result is used straight away, so a missing object name gives a null dereference. That takes down the whole test executable instead of failing one case. The main window test already had a small child helper that at least warned about a missing control. Now that helper is becoming a thin wrapper over a shared finder in a common GUI test header, which takes a source location. I want this file to use the same finder so a lookup failure reports the control's name and where it was asked for.

I route every named lookup through test::findControl, passing the parent and the name. For the context menu I pass w_->contextMenu(), and for the window I pass w_.get(). The finder probably takes a const QObject*, since the main window test's wrapper does, so the QAction lookup on the menu fits too. The QLabel inside the status bar has no name and is still found with findChild<QLabel*>(). Only the named status bar goes through the shared finder.

The waits are a second copy of the same knowledge. finished.wait(20000) and the 20000 in QTRY_COMPARE_WITH_TIMEOUT should become the shared test::kRunTimeoutMs. The main window test uses that constant too, so the tests keep one agreed budget for a generation run. I could keep a local constant instead, but then the tests would drift apart again.

The build break comes from the opener. Its header now lives under the program starter name, so I include that instead of the file opener header and add the shared test header. The handler passed to setFileOpenHandler now returns a bool. The assess windows test is adapting the same way, so my lambda records the path in opened_ and returns true to mean the open succeeded. Returning false could send the window down a failure path, probably a message box, and the tests that count boxes_ would then break. I keep previousOpener_ as before so cleanup can restore the earlier handler.

None of this should change behaviour. The existing cases should pass unchanged: generating fills at least two rows, filtering by text rebuilds, and exporting records an opened file. What they now pin down is stricter. A missing control, or a run slower than the shared budget, should fail with a readable message rather than a crash. A quick check worth doing is to rename one object name locally and confirm the failure names it.